When an effect waits for approval, the approver has to take the submitted detail as it is or deny it. Often one field is slightly off, such as an amount, and the whole effect has to be resubmitted. I want the submitter to be able to mark which parts of the detail an approver may change. An approver should then be able to approve a corrected detail within those limits, and the change should be checked, counted toward quorum and recorded.

Today the request parser reads a fixed set of members, each tracked by a slot in the Slot enum: op, run_id, effect_key, needs_approval, approved, mac, detail, wait_ms, attempt and result. There is nowhere for a submitter to say which parts of the detail are editable, so the server cannot later tell an allowed edit from an unauthorised one. I add an "editable" member as a new slot, placed just before kSlotCount so the member-name array stays aligned with it. I read it in the same branch that reads wait_ms and store it on the request as a list of pointers.

The parsing itself goes into a shared read_editable from the detail_edit header, because the decider and the approve command also work with pointers. Keeping one definition means the submit-time check and the approval-time check agree on what a pointer means. A member with an empty raw value is handed over as "null", which probably means the same as leaving it out. A failure from read_editable is returned as the request's failure.

Tests should cover a valid list of pointers, a malformed entry being rejected, and a request with no editable member leaving request.editable untouched. The rest of the work is the decider refusing edits outside the marked pointers, the store keeping editable and edited columns, and the approve command's --set option.